The colour type everywhere in the codebase is called TColor. The name does not say how the value is laid out. The code packs colours as blue-green-red integers, and that is easy to mix up with Qt's RGB values. The type should have a name that states its byte order. Every use should move to that name, including the HLS conversion tests, so readers stop guessing and conversions between the two layouts stay deliberate.

Right now the HLS helpers ColorRGBToHLS and ColorHLSToRGB take and return TColor, and so do the player-bar painting, the colour palette and the GIF export code. The tests build their case structs from the same type. The values are packed integers that MakeColor builds and RedOf, GreenOf and BlueOf take apart. Constants such as 0x808080 or 0x318EB0 are probably read in blue-green-red order, but TColor gives no hint of that. Qt's qRgb values sit right next to these in the GIF tests, so the two layouts are easy to confuse. A short alias with the order in its name, BgrColor, makes the layout plain at each use without changing any value. A wrapper class would stop implicit mixing, but it would break all the hex-literal cases and comparisons for little gain.

The rename has to be applied everywhere at once: the HLS header and its implementation, PaintPlayerBar, MakeFlashButtons, CopyKeyedPixels, DrawFlashButtonSet, the OutlineGrey constant, the palette and dialog tests including the optional and QList uses, and the HLS test here. I also tidy the Dutch GIF names, TKleurList, createkleurlijst and AddKleur, into English ones. No behaviour changes, so the existing tests should pass as they are. The round trip white and black to 160/240/0 and 160/0/0, and the lighter-blue check within 1 of the lightness and 2 of the hue, now simply run on the new type.